The benchmarks hard-code 100,000 tags in the big document and in their generated tag lists. That makes it impossible to see how tag operations scale at other counts, such as 10,000 or 1,000,000. Every benchmark should honour one tag count chosen through GLOSSMARK_BENCH_TAGS, falling back to 100,000 when it is unset.

This file's fill_list builds its list from a local kTagCount of 100,000. It spreads the tags evenly over kDocumentBytes using a step of kDocumentBytes / kTagCount. Each tag gets a random start within its step, and every fiftieth tag is stretched to 40 steps. The big document header and the other benchmark files have their own copies of the same number, so changing it means editing several places. Worse, the document on disk and the in-memory lists could disagree. I'm moving the count into one shared bench::tag_count() in big_document.h. It reads the environment variable once and falls back to 100,000 when the value is missing or not between 1 and 10,000,000.

Here I drop the local constant, include big_document.h, and compute the step from the shared count. With 10,000,000 tags the step is 10 bytes, and the rng() % step and step * 2 arithmetic still works. kNearTheEnd stays tied to the document size, not the tag count. A test should check that an unset or invalid variable gives exactly 100,000 tags.